A client that starts an upload and then trickles a few bytes, or sends nothing more without finishing, can block every other client's upload indefinitely, because only a whole file waiting for its M29 is ever treated as stale. Meanwhile the window's stall watchdog deletes a partial file even when its sender has only paused. A stalled upload should become replaceable, while a paused sender that is still connected keeps its file.

Right now cmd_M28 refuses another client unless `!m_file.isOpen()` and `m_lastData` is older than `m_staleUploadMs`. `m_lastData` is refreshed on every write in onData, so a partial upload never qualifies, and a sender dribbling single bytes keeps it fresh forever. I'll replace it with `m_lastProgress`, set at M28, and `m_progressMark`, which probably only advance once another kilobyte (`kUploadProgressBytes`) has arrived or the upload ends. Staleness then depends only on time since progress, whether the file is whole or not. Byte count is a better measure than a timestamp per write, because small writes cannot be used to keep a slot.

On the window side, slot_checkSendFile deletes a partial file after its stall count. I'll expose `uploadHeld(partial)` so the watchdog can leave a file alone while its connection still owns it. The server's receive loop then needs a real limit: whole commands or upload data, not stray bytes, reset a deadline. This way a quiet holder is closed by the server, and that ends the transfer. Tests should show that trickled bytes below a kilobyte still count as stale, that a sender that pauses keeps its partial file, and that a whole file waiting for M29 is still dropped.